When a user writes a derivative operator's name where a name of their own is expected, for example "Dx = 1", the parser refuses it with a syntax error that misleads. Because the name reads as a function identifier, the report falls into the message meant for functions written as operators: "Illegal Symbol: DX is a function, written DX(...)". That does not tell the user the real problem, which is that the name is already a derivative operator. The error should say so plainly, naming the symbol, so the user knows to pick another name.

Today `identifier` resolves a name against the reserved words, then the operator tree `symtab_optree`, then the scopes from innermost outward. It stores the found record in `node->id` and returns `SYM_FUNC_IDENT` for `funcnam`, `difopnam` and `diffun`, and also `fparamnam` in the scopes. By the time `rdpde_rpterror` runs, it only has the state, the got and wanted terminals, and `mtokeniz_state.text`. So whenever it gets `SYM_FUNC_IDENT` it assumes a function written as an operator. A derivative operator lands in the same branch and gets the wrong explanation.

The report needs to know what kind of symbol the offending name is. I don't want to look the name up again inside the error routine, because that would repeat the scope walk and might resolve differently. So I'll have `identifier` remember the record it matched in a file-level pointer. It resets the pointer to null on every call, so a reserved word or a fresh name doesn't leave a stale record behind. It sets the pointer alongside `node->id` in both lookup paths. Then, in `rdpde_rpterror`, if got is `SYM_FUNC_IDENT` and the remembered record's kind is `difopnam` with a non-null name text, I build "<name> is a derivative operator" from the record's own name and length and call `located_error`. The record's name text may differ in case from the user's spelling, since `identifier` upcases the text before lookup.

The static string that holds the message has to outlive the call, because the report does not return. I'll hoist it out of the function-name branch so both messages share it. The derivative check must come before the function check, since the function check also matches `SYM_FUNC_IDENT`. One edge case worries me: the token that pushed the parser into error could differ from the last name read if a pushed-back token is involved. Resetting the pointer per identifier limits that risk. I should probably confirm whether a look-ahead non-name token can intervene.

A test should feed "Dx = 1", or whatever spelling defines a derivative operator, and expect the derivative-operator message. It should also check that "a DOT b" with a real function still gives the "is a function, written" message.